When the notebook runs in code page 65001, or on a line that starts with the UTF-8 marker bytes, editing treats every byte as a character. Typing a non-ASCII key inserts only its low byte. Arrow keys, Delete, word movement and placeholder clearing step into the middle of multi-byte sequences. Clicking puts the cursor mid-character, and tab stops are counted in bytes. Cursor movement, deletion, typing, clicking and tab alignment should all work on whole characters, so that UTF-8 text can be edited without being corrupted. In other code pages, behaviour should stay byte-per-character as it is now.

Right now the editor assumes one byte is one character. insertChar narrows the typed code to a char. deleteChar erases exactly one byte. moveCursorLeft and moveCursorRight add or subtract 1. moveCursorRightTyped falls back to cursorColumn++. The line editor's handleKey masks the key with 0xff before it calls insertChar. Tab expansion pads to 4 - cursorColumn % 4 using the byte column. lineAtPoint walks the column down one byte at a time until textWidth fits, so a click can land inside a UTF-8 sequence. Once the cursor is inside a sequence, the next insert or delete splits the sequence and the text is broken.

The cause is that columns are byte offsets, and nothing moves them by character boundaries. I'll keep columns as byte offsets, because the selection, the markers and the text buffer all use them. What changes is that every step goes through the line's own knowledge of its encoding. A line holds UTF-8 when the code page is 65001 or when its text starts with EF BB BF. Moving right uses nextColumn, moving left uses previousColumn, deleting erases from the cursor to nextColumn, and the placeholder loop reads characterAt. The other way would be to convert columns to character indices everywhere, but that would touch every caller that slices text, so I'm not taking it.

Typed input becomes a code: a code point under 65001, otherwise a byte. insertChar then encodes it with characterText, which gives one byte outside UTF-8 or for codes below 0x80. The handleKey mask has to go, and isPrintable is reduced to "at least 32 and not 127". isPlaceholderChar, isWordChar and the completion test now take a code and share isLetterCode, so a decoded letter counts as a letter. noBreakSpaceChar becomes an int code instead of a first byte. isLetterCode keeps both the old rule that codes from 0xC2 up are letters and the no-break space.

For tabs, I count the characters up to the cursor with characterCount. I clamp the cursor column to the line length and to 0 first, because the cursor can sit past the end. For clicks, the width of a prefix grows with the number of characters, so a binary search over character counts finds the longest prefix that fits. Each candidate count is converted back to a byte offset with characterOffset before it is measured. FixedMetrics::textWidth also has to count characters and skip the marker bytes, otherwise the widths will disagree. One smaller case: after deleteFunctionBody, the saved column may fall inside a character of the next line, so I snap it with characterStart. In moveCursorLeft I keep minimumColumn as the floor by taking the max.

Outside this file, the word-left and word-right movement in the line editor needs the same per-character stepping. Other places that still advance by a single byte probably exist, such as selection painting and spell marks, and they still need a look.

Tests should cover a line with a two-byte and a three-byte character under 65001. Left and right moves should land only on character starts. Delete should remove the whole sequence. Typing a code above 0x7F should insert its full UTF-8 encoding. A tab after "é" should pad to the fourth character, not the fourth byte. A click halfway through a wide-character line should resolve to a character boundary. The same tests in a single-byte code page should show the old byte-per-character behaviour unchanged, and a line that starts with the marker should behave as UTF-8 even outside 65001.